The virtual receipt printer's command line has no way to drop an idle TCP connection, so a client that connects and then goes silent holds its slot forever. I want a `--ocioso S` option: close a connection after S seconds with no input, default 300, 0 meaning never, accepting 0 to 86400 and rejecting anything else with a clear message. The help text should also say how many connections are served at once, what happens to the rest, and when an uncut receipt is split. The list of models in `--modelo` help should stay correct as models are added.

Right now `ParseCommandLine` handles `--modelo`, `--porta`, `--estado`, `--colunas`, `--saida` and `--pagina-codigo`. Anything else throws `TUsageError("opção desconhecida: ...")`. So nothing lets a user bound how long a silent TCP client stays connected. The server probably already has an idle timeout field, `idleSeconds`, next to its limit on how many connections it serves at once. The command line just can't set it. I'll add an `--ocioso` branch that uses the existing `ParseInt` helper with bounds 0 and 86400 and writes straight into `c.server.idleSeconds`. If the value is out of range or not a number, it throws "tempo ocioso inválido" and names the 0-to-86400 range. Zero passes and is documented as "never". The default of 300 has to be the initializer in `TServerOptions`. I still need to check that it is 300 there, because the help text claims it.

The help text has two problems. First, the `--modelo` entry is a hand-typed pair of lines naming seven models. It will go stale the moment a dialect is added. `ParseModelo` has the same coupling: it loops over `kModeloCount` and casts the index to the enum, which assumes the enum is dense and ordered. The dialects library seems to offer `Models()` in `DovraPosModels.h`, returning records with `name` and `modelo`. I'll iterate that in `ParseModelo`. I'll also build the help entry from it: names joined with ", " and the last pair joined with " ou ". That is the same Portuguese shape the hand-typed list used. The result goes through `WrapWords` from `TextFit.h` with the option-column prefix and width 95, so continuation lines line up under the description. I'm assuming `WrapWords` indents continuations to the prefix width and ends with a newline. I should confirm that, since the next literal in `HelpText` starts right after it.

The `name.substr(2)` comparison still assumes every name starts with "pp". That holds for the current names. A short name would throw `out_of_range`, so I'll keep that in mind if model naming changes.

Second, the help says nothing about concurrency or receipt splitting. I'll add a paragraph that says up to `TServer::kMaxServed` connections are served at once, each with its own receipt, and the rest wait in arrival order. It also says an uncut receipt is closed at `receipt::TReceiptBuilder::kMaxLines` lines or `kMaxBytes >> 20` MiB, with a continuation note. I take the numbers from the constants with `std::to_string` rather than writing them in, so the text can't drift from the behaviour. The shift by 20 assumes `kMaxBytes` is a whole number of MiB. If it isn't, the help would round down, so that is worth a look. Both names have to be visible in this file, so the server and receipt headers must already be included or get added. `UsageLine` also gains `[--ocioso S]`.

Edge cases: "0" must parse as "never" and not be rejected. "86400" must be accepted and "86401" rejected. Negative values and non-numeric input such as "abc" or "5s" should fail with the new message, assuming `ParseInt` demands the whole string. A missing value after `--ocioso` should fail the same way the other options do.

Tests should check that `--ocioso 0`, `--ocioso 86400` and `--ocioso 45` set `idleSeconds`, and that out-of-range and garbage values throw `TUsageError`. With no option, the default should be 300. `ParseModelo` should accept every model in `Models()` both with and without "pp", in mixed case, and reject unknown names. The help text should mention every model name, end the list with " ou " before the last one, and contain the served-connection count and the receipt limits as rendered from the constants.